When the desktop hands the program a file that is not a register, such as a picture or a Word document, the program silently ignores it. The user double-clicks a file, an empty window appears, and nothing says why. Instead, each such file should be refused with a message that names it, saying it is not a Pinafile register and giving its full path. The message should not wait for an answer. A register opened alongside it should still open normally, and the refused file must never be changed. Users need to know why their file did not open.

Today the documents test has a case, otherFilesAreIgnored, that writes non-register bytes (a picture, a Word document and others) to a file called "Other". It starts the program with that file and checks three things: the main window is visible, FilePath is empty, and Store.Poster is 0. It then asserts that shownMessages() is empty. It repeats this with a good two-card register followed by the other file. So the silence is behaviour the tests actually require. A missing file, by contrast, is already reported. A file that is not a register getting no word at all is inconsistent with that, and it leaves the user guessing.

I want the refusal to be a plain notice, not a question. The test will call expectProblem() before starting and then require that pendingAnswers() is 0. That rules out a dialog that blocks until answered, which matters when several files arrive at once. There should be exactly one message for the single file. It must mention the short name in quotes, "“Other” is not a Pinafile register", and separately the full path. The short name tells the user which file it is, and the path removes doubt when names repeat across folders. The window must still come up empty: visible, no FilePath, Poster 0. I rename the test and its data function to otherFilesAreNamedInAMessage, and I reword the file's header comment, which currently promises that some files are ignored.

The mixed case matters most. With a good register first and the bad file second, verifyStillShowing must still find Good open, with title " Good (2) " and "Card 2∆text 2" shown. The message about Other must appear as well. The refused file's bytes must be exactly what was written, so refusing never rewrites or truncates it. Because the first half now leaves a message behind, I call clearUnexpectedMessages() after closeMainWindow() so it does not leak into the second start. The second start also gets its own expectProblem().

On the program side, the code that sorts incoming documents probably decides "not a register" somewhere and drops the file. That path needs to raise the non-blocking problem message with the name and path instead. I still need to check whether the refusal text is shared with other refusals, such as a register with too many cards.